When a squeeze of the thumbnail cache is killed partway through, the next open does bring the cache back with all its entries. The squeeze's temporary file, though, can stay behind in the picture folder. It litters the user's folder and may pile up over repeated crashes. Opening the cache should remove it, and the interruption test should check that the folder holds only the pictures, the subfolder and the cache file afterwards.

The interruption test starts a child process that squeezes the cache and kills it before each write in turn. Then it checks that the cache bytes equal the original or the squeezed version, opens the cache with Use(), and confirms that a.jpg, b.jpg and c.jpg are still found. Nothing checks what else is left in the folder. A squeeze stopped after it created its temporary file but before that file replaced the cache probably leaves that file behind, and the open path probably never looks for it. I still need to check in the opening code whether a leftover temporary is removed today. If it is not, the open has to delete it, and only after it has decided which cache file is current. Otherwise a squeezed file that was already moved into place could be lost.

In the test I prefer to compare the folder's whole sorted listing with the expected set: a.jpg, b.jpg, c.jpg, the "elsewhere" subfolder, and kTncFileName. Probing for one guessed temporary name would miss any other stray file and would tie the test to a naming detail. A small FolderNames() helper on the fixture keeps the loop readable. The listing needs sorting because directory iteration order is not fixed. The check goes right after Use(), for every kill step including the last, so it covers both the original-cache and the squeezed-cache outcomes.